The wind-level edit tests define their own helpers for unwrapping an edit outcome: one that returns the edited load and records a test failure with the refusal reason, and one that returns the refusal text. Other load test files probably need the same two helpers, so copies drift apart. I want one shared definition that every load edit test uses. This test file should also keep only wind-level checks: the checks about giving a level's wind as a headwind, and about giving winds in their current form, belong with the other tests of how winds are given.

Right now this file has a local `Made` that takes an `EditOutcome`, calls `ADD_FAILURE()` with the refusal reason when the variant holds an `EditRefusal`, and otherwise returns the `EditedLoad`. Next to it is `Refusal`, which returns the reason, or "(made)" when the edit went through. Both helpers are generic over any edit, so they are not specific to wind levels. I move them into a shared support header under tests/load, next to the existing load_test_support.h. That way each test file pulls in the same behaviour, including the exact "refused: " failure text and the "(made)" sentinel that existing `EXPECT_EQ(Refusal(...), ...)` assertions rely on.

In this file I include the new header and add `using testing::Made;` and `using testing::Refusal;`, so none of the call sites need to change. I put the helpers in a `testing` namespace so they do not collide with anything in `tarnwick::load`. That name is close to gtest's `::testing`, so I need to check that the helpers resolve unambiguously inside the `tarnwick::load` namespace. I also keep the shared version's semantics identical. On refusal, `Made` returns a default `EditedLoad`, so a test keeps running and fails on its later expectations instead of crashing.

I also drop two assertions. One checks that `GiveLevelWindAs(..., WindGiven::AsHeadwind)` turns level 0 into 30 kt of headwind. The other checks that `GiveWindsAs(single, WindsGiven::Levels)` leaves a single level alone. Both test how winds are given, not how levels are added, moved or converted. They probably belong in whatever test covers the giving edits, so before dropping them here I have to confirm they exist there. Otherwise that coverage would be lost.